When a drawable (a window or a memory bitmap) is described for the first time in a capture, its description carries only the "new" change flag. Its rectangle and font are written, but they are not flagged as changed. A replayer that applies only flagged fields then starts from an empty rectangle and no font, and gets the size or font of a fresh drawable wrong. A first description should flag every field that differs from the empty starting state.

Today the first description of a drawable sets changeFlags to just bit 1. The full-screen case adds bit 4 for its client rectangle. The test for the first WGL call expects 1, the full-screen test expects 1 | 4, and the memory-bitmap test expects exactly 1u. The memory-bitmap test also checks that head.rect holds {0, 0, width, height}, so the rectangle is really non-empty while no bit says so. A consumer reading the flags as "what to update" would ignore that rectangle and the font.

The fix belongs in the capture side: when a description is new, it should be compared against an empty baseline rather than treated as a special case with no field flags. Bit 2 then fires for the rectangle and bit 8 for the font whenever they differ from empty. The other option is to teach the replayer that "new" means "take every field", but that puts an implicit rule on every consumer. Comparing against an empty state keeps one rule for both first and later descriptions. One edge case is a drawable whose rectangle really is empty. It should get no bit 2, and comparing against the baseline handles that naturally. The full-screen window comes out as 1 | 4 | 8 and gains no bit 2, which I take to mean its rectangle is already covered by the client-rectangle bit. I should check that against the capture code.

In the tests, the three expectations change to 1 | 2 | 8, 1 | 4 | 8, and 1u | 2u | 8u, with a short note explaining why. The "only again when it moves" part of the window test should stay as it is, so later descriptions still flag only what actually moved.